Team marking misbehaves on longer or unusual member lists. Names past the first sixteen are ignored, and a name containing a NUL or longer than the driver-name field breaks matching for the names after it. Every configured name should count, compared as ordinary text, so no teammate is left unmarked.

The marking pass that `rig.update()` triggers seems to squeeze `config.teamMembers` into a fixed-size, C-style form: a cap of sixteen entries, each cut to the driver-name field width and ended at the first NUL. That would explain all three symptoms. An entry past the cap is dropped. An embedded NUL ends the text early. An overlong name probably spills into, or shifts, the slots that follow. I plan to drop that packing and compare each `std::string` entry against the driver name directly, walking the whole vector. The existing case-insensitive matching stays, so "mAxInE" should still match. A NUL is then just another character, and a 40-character name is kept whole. Neither can cut off or shift any other entry. Anything else that reads the packed form still needs a look.

The test builds a twenty-entry list. Entry 2 holds a NUL, the last entry is 40 'J's, and the real match ("mAxInE") sits at index 18, past the NUL entry and past the first sixteen. The test asserts the marks {1, 1, 0}. That pins down both things: the list is no longer cut short, and a NUL entry no longer disturbs the ones after it.